The home screen and the section-card logic tell an Xtream playlist apart by comparing the playlist's type against the literal string "xtream". The playlist type is becoming a proper enumeration instead of free text, and these checks have to follow so they stay correct. Otherwise a stray spelling could silently treat an Xtream list as an M3U one, hiding series or miscounting them.

In `AnaEkran`, `_ozetleriOku` picks `katalog.diziSayisi` for series counts only when the list is not Xtream. `_kartlariKur` builds the card cache key from `kimlik` plus the type text, and derives its `xtream` flag the same way. `bolumKartlari` does too. All of them compare `liste.tur` with `QStringLiteral("xtream")`. Now that `CalmaListesi::tur` is a `ListeTuru`, I compare against `ListeTuru::xtream` directly.

The cache key still needs a string, so I pass the type through `listeTuruAdi`. That keeps `_kartAnahtari` distinguishing a list whose type changes while its id stays the same. I could put a raw integer cast into the key, but the name is more readable and matches the enum's own naming. The test helper that builds lists from text now has to go through `listeTuruCozumle`, and its credential branch should key off the parsed type. A test should pin down that an Xtream list uses `katalog.adet` for series while an M3U list counts via `diziSayisi`, and that switching a list's type rebuilds the cards.